Our UI tests drive the application the way a person would, using real mouse and keyboard input. On a loaded machine two of these steps are flaky. Typing into an address box can fail silently when a page finishes loading and the program rewrites the box right after the text goes in. Picking a menu item can miss when the item has not yet been highlighted at the moment of the click. Both steps should cope with this the way a person would, so the tests stop failing at random.

Today typeInto clicks the box, checks that focus landed, selects everything with Ctrl+A and types the text. It returns whatever type returns. Nothing looks at what the box holds afterwards, so if the program replaces the text (for example an address box refreshed when a page finishes loading), the helper still reports success and the test goes on with the wrong input. My fix is to read the box after typing and, if it does not match, wait briefly and try again, up to three attempts. Reading back needs to know the widget kind: a QLineEdit gives its text, and an editable QComboBox gives currentText. For any other widget I can't tell what it shows, so I treat the typing as done, which keeps the old behaviour. A failed focus or a failed type still returns false right away. If all attempts keep being overwritten, the helper returns false so the test reports it instead of passing on bad data.

In choose, the helper currently fires a mouse click at the centre of the action's geometry with no pointing first. A slow machine may not have made the item active yet. I'd rather move the mouse there, wait up to two seconds for menu->activeAction() to become that action, and then click at the same point. If the highlight never comes I only log a warning and click anyway, because a hard failure there might break cases that work today. Keeping the submenu pointer from before the click stays as it is.

A test should cover three things: typing into a line edit whose text gets overwritten once and still ends with the wanted text; a non-text widget returning true after one pass; and a menu choice going through on a busy event loop.